The OTIO export has only one video track per camera. It carries no cut of what is actually on air, and each comment is tied to whichever camera's clip it lands on. An editor importing the file has to rebuild the program cut by hand. The file should lead with a program track that runs to the timeline's end and holds the comments at their timeline frames. The per-camera tracks should still be there, but disabled.

Today OtioWriter::toJson writes one Track.1 for each TimelineTrack. Each track is one camera's clips, named after the camera, and every Clip.2 carries its own Marker.2 list. A marker's marked_range is built from clip.sourceStart plus the marker's offset, so it is in the clip's source time. That ties comments to camera clips and leaves no program cut. The timeline model is being reshaped. Cameras become TimelineSource entries holding a name and reel. Each clip names its camera and is looked up through timeline.source. Markers become frames from the timeline's start. Tracks gain an enabled flag. I will treat the first track as the program. The writer then attaches the markers to that track and builds marked_range directly from marker.frame, because a track's time starts at its start.

The header comment has to describe this layout: the program first, the camera tracks marked "enabled": false, and the program padded to the timeline's end. Probably that padding means a trailing gap after its last clip. Tests should read the export back frame by frame. They need to cover overlapping cameras, cameras going on together, a camera on and off within one frame, dark stretches, a camera without a name, and comments before, inside and after the cut. They should check that the program track's clips match what the rows say is on air, and that the markers sit at the right frames.